The TForm1 sources mix formatting styles: some short member functions sit on one line, others span several. The board-size radio handlers are one-liners. Wanted: every function body on its own lines, one consistent style across the TForm1 files, so diffs and reviews stay clean.

Right now RadioButton1Change through RadioButton4Change each fit on a single line. They call boardSizeChange with a size, an optional mode button from Form3 (nullptr for the 70 case) and a width and height. The same one-line habit shows up in other TForm1 files, in seconds, Exit1Click, MenuItem12Click, FormPaint, Sound1Click, the picture-set menu handlers and the end-of-game hooks, while neighbouring functions are already written out in full. This is probably the formatter's allowance for short functions on one line, so each file ends up mixed.

I'll put every body on its own lines and keep the arguments and call targets exactly as they are, so nothing about board sizes or dimensions changes. Wrapping lines by hand would just drift again, so the rule should come from the formatter config and be applied across all the TForm1 files at once. That config still needs a check. This is formatting only, so no new test is needed. The existing board-size tests should still pass, and a format check in the build would keep the style from slipping back.